The module-file check test that refuses truncated copies of the build's deliverable tries every length from zero up to the file's full size, each as a fresh buffer. The work therefore grows with the square of the file's size, which becomes costly as the module grows, especially under a sanitizer. I want the test to keep catching a check that reads even one byte past a structure's end. Its cost should grow only with the file's size. Every place in the file where such an overread could show up, at each header, table, segment and section edge, must still be tried.

Today the loop in EveryShorterPieceIsRefused runs length from 0 to file.size() - 1. For each length it copies that prefix into its own vector so a sanitizer can see any read past the end, then asks CheckModuleBytes to refuse it. Each copy and each check costs up to the file's length, so the total is roughly the square of the file size. For a module of a few hundred kilobytes that is a lot of work for one test, and most of those lengths tell us nothing new. A cut in the middle of a long section behaves like its neighbours.

The lengths that matter are those at and just around the edges of the file's structures. A check that misjudges a bound by one byte fails exactly there. So I plan to work out those edges from the file itself. For ELF I take the end of the ELF header, the start and end of each program header entry and the segment it describes, and the start and end of each section header entry and its section. I skip SHT_NOBITS sections because they occupy no file bytes. A generic lambda taking the header, program-header and section-header types lets one walk serve both Elf64 and Elf32, chosen by EI_CLASS. For PE I take 0x40 for the DOS header and the 24-byte PE header. I also take the end of the optional header, each 40-byte section header, each section's raw data from PointerToRawData and SizeOfRawData, and the symbol table at 18 bytes a symbol. The PE walk uses zekhost::PeRead32 and PeRead16. Whether those are reachable from the test as they stand still needs a look.

Around every boundary I try the four lengths on either side and the boundary itself. To that I add every length below 512, where the magic, class and header fields sit densely. I also add a stride of file.size() / 1024 + 1 through the rest, so about a thousand scattered cuts remain as a general net. I always include file.size() - 1, the longest piece that must still be refused. The list is sorted and deduplicated. Anything at or past file.size() is dropped, since the whole file must pass, as the earlier test already requires. Any boundary-plus-four that overshoots the end is dropped the same way.

There are some edge cases. A boundary below 4 must not underflow when I subtract, so the near range starts at 0 there. Program or section header entries that would lie past the file end the walk for that table rather than letting it read beyond the vector. The walk runs only on this build's deliverable, which the first test shows to be well formed. Still, I keep the ELF side from copying header entries that fall outside the file.

I rename the test to ShorterPiecesAreRefused, since it no longer tries every shorter piece. I also rewrite the file's opening comment so it says the pieces are cut at and near each structure's boundaries. The loop body stays the same. Each piece is still its own buffer, so sanitizer coverage is kept for the lengths that matter.

A separate test, TheCutLengthsReachEveryStructure, pins the selection down. The deliverable should yield at least 20 boundaries, so the walk has really found headers, tables and sections rather than quietly returning nothing. The last length must be file.size() - 1. The count must stay within 512 plus about 1100 plus nine per boundary, which keeps the cost linear in the file's size.